The ECM simulator keeps every valid request frame it receives, with no limit. A long-running session therefore grows memory without bound. The request log should keep only the most recent frames, the latest 100000 at most. Requests() should document that cap.

Today EcmSim::Impl::request appends every checksummed frame to sim.log under the mutex and bumps counters.requests. Nothing ever trims the log except ClearLog. A simulator left chattering for hours, which is the normal case for soak tests, keeps accumulating EcmBytes vectors indefinitely. I'll cap the log at a fixed size and keep the newest frames, since tests care about recent traffic. The request counter stays as it is, so the total received is still reported even after old frames are dropped.

A ring buffer would be exact, but the log is a vector and Requests() returns a copy of it. The simplest fit is this: once the size reaches the limit, erase the oldest tenth in one go. That amortises the shift cost instead of erasing one element per request. So the log oscillates between 90% and 100% of the cap and never exceeds it. The header doc for Requests() needs to state the limit. A test should push past the cap and check three things: the size stays bounded, the last frame is the newest one, and the counters still count everything.